When the models database lacks a table or column that the carried models script writes, or has a column of a type the value cannot go into, the import fails partway. By then the script has already committed its first tables, and a rerun fails the same way. The import should check this before it changes anything. It should refuse with a message that names the missing table or column and the script line. The report should list what must be fixed first. The dry-run preview should also send statements the same way the real import does.

Today `importCarriedStandardModels` runs steps 1–9, and the script sections commit as they go. A missing table like MODELS2DETAIL or a dropped column like MODELS.SADARZANIE is only found when the server refuses the statement. By then `committedTables` is not empty and the database is half changed. The report's stages are only Preparation, Script and Contents, and nothing in it tells the user what to repair before a rerun.

I want one read of the system tables in `dm.IBT`, taken between steps 4 and 5, while nothing has changed yet. The check collects every table and column the statements name, up to where the script runner would stop. It also includes the contents statement when a contents line would run it, and it checks that each literal value fits the column's type. Failures go under a new `Schema` stage and fill `mustFixFirst` with "таблица X" or "колона X.Y", or with the server's text for an unknown table or column. Catching server errors alone comes too late. Running the held dry run first would execute the whole import just to learn this, which is probably costly. Parsing the statements has edge cases:
- UPDATE OR INSERT must not be read as a plain UPDATE.
- Commas inside quotes must not split a list.
- A WHERE clause ends the SET list.
- A value that is not a plain literal can only be checked for existence, not type.

The preview should see what the real import sends, so `runModelsImportHeld` takes a `Delivery` and the preview passes `Grouped`. The default stays `OneByOne` so other callers keep their behaviour. When the server refuses a group, that group is rerun one statement at a time so the failing statement can be named.

The tests should cover four cases: a dropped table, a dropped column in each of two tables, and a column re-added as integer. Each should check the exact message ending "Нищо не е променено.", the Schema stage, a single `mustFixFirst` entry, an empty `committedTables`, and unchanged row counts.